The reader's seal reports itself whole whenever the socket filter and the file-system rules hold, even when its private mount view only half came up. For example, /var/tmp or /run may not be covered while the namespaces were still entered. A view that failed partway should not count as the seal that LibreOffice is trusted under. A system that refuses namespaces altogether should still be sealed by the filter and file-system rules alone.

Today Seal folds two things into `namespaces`: the empty network and the mount view that puts the private folder on /tmp and /var/tmp and hides /run. `whole()` looks only at `network && files`. In `enterNamespaces` some failures are ignored or only recorded in `missing`. The /var/tmp bind's result is discarded, and a failed /run tmpfs is only noted. In those cases the process still ends up in the namespaces, and the seal still counts as whole. The comment on `network` also says local sockets are let through, which the filter's narrower rules should now describe.

I am splitting the mount view into its own `view` flag, which `enterNamespaces` fills through a new out-parameter that it checks mount by mount. `whole()` then becomes `network && files && (!namespaces || view)`. With no namespaces at all, the filter and Landlock stand alone as before. Namespaces entered with a mount missing are not counted. I am not requiring `namespaces` outright, because unprivileged-namespace refusal is a real system setting and should not block reading. The caller that sets `namespaces` must now also set `view` from the new parameter, and that needs a look. The edge cases are a /tmp or /var/tmp absent on the system, which is treated as nothing to hide, and the private folder lying under a covered path. Tests should pin down that a failed mount leaves `whole()` false, and that no-namespace mode stays whole.